The editor's level meters read the processor's input and output peak values directly from public float arrays while the audio thread keeps writing them. That is an unsynchronised cross-thread read. The meters should get their peak levels in a way that is well defined from any thread, without slowing the audio path.

Right now the processor exposes `inputPeak[8]` and `outputPeak[8]` as public members. Only elements 0 and 1 are used, one per channel. `processBlock` updates them sample by sample and then decays them at block end, and the editor reads the same memory from the message thread. Plain floats shared this way are a data race. The oversized arrays also hint that nobody owns the layout. I could make each array element atomic, but then the sample loop would touch atomics. Instead I'll keep a private, non-atomic `velmora::PeakLevels` working copy that the audio path reads and writes freely. A separate `velmora::PeakMeters` gets published once per block with `meters.store (peaks)` after `peaks.decay()`. The editor reaches it only through a const `getPeakMeters()`.

The same shape is needed in the sibling processor. Both constructors drop their manual zeroing, which assumes the new types start at zero. Editor code that still names the old arrays needs a look. The test access struct should expose `peaks` and `meters`. A test should pin that after a block the published meter values match the decayed working peaks for both channels.